Headless capture runs record frame hashes, but they do not record the game's internal state frame by frame. When two runs diverge, I want a per-frame state log that I can write alongside the capture and turn on from the command line. That way I can find which frame first differs, and in what.

PresentFrame counts each frame under the capture lock. Where asked, it writes the image and the hash and flushes the hash file. It then applies the input script for frame + 1 and posts the scripted key-downs. The platform layer is the only place that knows exactly when a counted frame ends and the next frame's input has not been set yet. The state itself belongs to the stage code, so the platform layer should not reach into it. A plain function-pointer hook keeps that direction clean: the player sets it once in ApplyCaptureOptions to WriteStateLog, after opening the log. I store the pointer in a std::atomic because it is set on the startup thread and read on the presenting thread.

The hook runs outside the capture lock, after the flush and before ApplyInputScript(frame + 1). That way the logged state matches the frame just captured, and a slow writer does not hold the lock. With no hook set, behaviour stays as it was. A test should check that the hook gets each counted frame number exactly once, in order, and before that frame's successor receives its scripted input.